The icon check in the PE resource tests compares each group icon from the demo library against Qt's icon reader after converting Qt's pixels to straight ARGB32. For partly transparent pixels that conversion is not exact: a tie can round either way depending on the processor, so the test can pass on one machine and fail on another. The check should be deterministic everywhere. It should still prove that our 32-bit icon pixels, colour and alpha, match the icon file exactly. The test should also find the demo library wherever the shared test support places it.

Right now the group-icon loop reads every image in each source .ico with QImageReader and converts it to Format_ARGB32. It then requires loadIcon's pixel to equal Qt's pixel exactly whenever our alpha is non-zero. Qt's ico reader hands back premultiplied data, so that conversion un-premultiplies. For a pixel neither clear nor opaque, getting back the straight value means a division. A tie such as green 12 at alpha 24, which is 127.5, can land on 127 or 128 depending on the approximate reciprocal the processor uses. The exact comparison therefore rests on rounding we don't control, and it can fail on correct output.

I don't want to loosen the check until it proves nothing. The real claim is that a 32-bit icon image comes out exactly as the file stores it, and that is the part that matters for display. So I'll read those pixels straight from the .ico bytes in a small helper. It walks the directory entries, taking a 0 width or height as 256. It looks for the entry of the requested size whose image starts with a 40-byte header, with bit count 32 and compression 0. It rebuilds a Format_ARGB32 image from the bottom-up BGRA rows. A PNG entry, or a 4- or 8-bit one, fails those header checks and is skipped, and the helper gives a null image. The same happens when the pixel block would run past the end of the file, and a short file of under 6 bytes returns null before anything is read. Against this image I can require exact equality, including the colour of clear pixels, which the old loop ignored.

For the comparison with Qt, which covers every image including the palette and PNG ones, I'll go the other way. I'll premultiply our pixel with qPremultiply and read Qt's pixel raw from the scan line. I'll only convert Qt's image when it isn't already Format_ARGB32_Premultiplied. Premultiplying is well defined, but each side rounds its own products, so alpha must match exactly and so must an opaque pixel's whole value. A partly clear pixel's colour channels may differ by at most one. A clear pixel premultiplies to zero on both sides, so it needs no special case any more. The failure message should say the values are premultiplied so they aren't misread.

I'll also pin loadIcon's output format to Format_ARGB32. The exact file comparison and the premultiply step both assume straight alpha.

A tolerant test can pass vacuously, so I'll count two things. One is how many images were checked against the file's stored pixels. The other is how many pixels had alpha strictly between 0 and 255. Both must be non-zero at the end. If the demo icons ever lost their 32-bit images or their soft edges, the test would say so instead of going quietly green. The existing checks stay as they are: the count of 51 groups and ICON_LINE's clear corner.

Separately, the library path is hard-coded to QV_BINARY_DIR plus "/demo/CC2". The end-to-end tests and the start-up benchmark also locate the demo host through qvtest::demoHost(). This file should do the same, so I'll include testsupport/qvtest.h and build kDemoLibrary from it. I'll also need QtEndian for the little-endian reads and cstdlib for std::abs.